The status-line drawing test is too loose to catch the regressions it exists for. It renders the hint line at one pixel per unit and checks only that a short hint is roughly centred, that a long hint keeps 10 units from the edges, and that a hint starting with a dash draws something. It would still pass if a long hint were never shrunk, were shrunk without limit, or lost its leading dash. It would also pass if a dash-first hint were styled as a caption. The rules should be pinned down: long text shrinks to 82% of the design size and no further, then is cut inside the 14-unit margins. A dash-first hint keeps its dash, stays centred, and is drawn with the dimmer explanation styling.

Today a single test, DrawsCaptionAndExplanationInsideTheLine, publishes three hints through SurfaceTestAccess. It snapshots the hint area at scale 1.0 and reduces each image to its first and last columns brighter than 0.6. For the short hint it checks that the centre is within 12 px of the middle. For the long hint it checks that the ink stays at least 10 px from both ends. For the dash-first hint it only checks that some ink exists. None of this measures the shrinking itself, and none of it distinguishes an explanation from a caption.

The part I care most about is the long hint. The line should shrink the text to 82% of its design size and then stop shrinking and cut the rest. At one pixel per unit a capital is only a handful of pixels tall, so a ratio like 0.82 cannot be resolved. I'll draw the snapshot at a higher scale instead: 3 by default, and 6 for the shrink test, where the glyph height has to resolve to a per cent or two. I'll use capitals only ("SHORT", repeated "VERY LONG WORDS "). That way the ink's vertical extent is the cap height whatever the words, and the height ratio between the design-size drawing and the squeezed drawing is the font scale. I'll allow 0.015 either side of 0.82 and print both heights on failure. Once the floor is reached the text should fill the line. The ink should then start and end within 3 units of the 14-unit margins, and the old 10-unit containment check stays as a hard bound.

For the dash-first hint I want to prove the dash survives rather than being eaten as a separator. An en dash is a horizontal bar across the middle of the capitals. So I'll take the first inked column plus two pixels and check that its inked rows sit inside the middle half of the whole ink's height. I'll also check that the ink is wider than "WHOLE" alone by more than 8 units, for the dash and a space, and that it is centred within 2 units. For styling, I'll compare the brightest pixel with a plain "WHOLE" explanation (within 0.01). It must also be at least 0.05 dimmer than a captioned "WHOLE" plus dash plus "WHOLE".

I'll turn the current lambdas into reusable pieces. One is a small bounding-box-plus-brightest-pixel record of where a drawing's ink lies, with width, height and an "any ink" check. The other is a fixture deriving from StatusLine that holds the scale and the hint area and draws a hint. It also gets a per-column row scan for the dash check. The shared picture helpers, samePixels, changedPixels and writeSnapshot, compare two images or write them out rather than locate ink in one. So this measurement belongs locally. Splitting into three named tests makes a failure say which rule broke.

Edge cases: if nothing is inked, the bounding box must report empty rather than a bogus size. I'll start with left and top past the image and right and bottom at -1, and assert on any() before using widths. Centring expectations must be scaled, because coordinates are now in snapshot pixels. That means multiplying the area width and every tolerance by the scale. The 0.6 brightness threshold should stay as before so ink detection behaves as it did.

The tests should pin down the 82% floor, the cut at the 14-unit margins inside the 10-unit limit, and centring at design size. They should also pin down that a leading dash is drawn as a centred bar and that such a hint uses the explanation's brightness, not the caption's.